The simulated device always reports its own model's sysObjectID and has no way to report a sysContact. To test the new device discovery, which tells this model's devices apart from others, a scenario needs to make a simulated device present itself as another kind of device and report a contact. This should be set through the scenario settings and validated.

Today kSettingKeys maps each scenario key to a parser that fills DeviceSettings, for keys such as silent and write_community, but nothing covers the system group. DeviceSettings is gaining sysObjectId, where an empty value means this model's own identifier, and sysContact. Those need entries that accept a value or reject it with a short message, like the existing entries do. The contact is simple: at most 255 bytes, else "longer than 255 bytes". For the object identifier I reuse device::parseOid from device/model.h instead of writing a second parser. I also check the text myself: only digits and dots, not empty, no leading or trailing dot, no "..". parseOid may well be lenient about those, which would let junk through.

Beyond the syntax, the value has to be something BER can encode. That means at least two arcs, the first 0..2, and the second at most 39 when the first is below 2. I also cap it at 128 arcs. Anything else gets "not an object identifier". Tests should cover the default example 1.3.6.1.4.1.32473.99.1, a single arc, "1..3", a trailing dot, 3.1, 1.40 (rejected) and 2.40 (accepted), plus a 256-byte contact. The key list and its help text need matching entries.